The packed (YUYV-style) and the 4:2:0 planar/semi-planar row converters each carry their own copy of the same pair-alignment bookkeeping. If a run starts on the second pixel of a pair, that pixel is converted alone. The vector code then handles what it can, and a scalar tail finishes the row. Having two copies means a fix to one can silently miss the other, and the planar version tangles the bookkeeping with its loader selection. I want that run-splitting logic to live in one place, with the conversions producing exactly the same output as today.

Right now `BgrRowVector` and `PlanarBgrRowVector` both open with the same steps. When `first & 1` is set and `count > 0`, they convert one pixel with `BgrAt<S>` and set `done = 1`. Then they run the vector routine from `first + done` over `count - done` pixels into `out + 3 * done`, add its return value to `done`, and finish with `BgrRow<S>` on the remainder. The packed variant passes `line.Pixels + 2 * (first + done)` to its `Vector` template parameter. The planar one computes `x`, a luma pointer and `to`, then picks NV12 or NV21 pair loads by comparing `line.ChromaU < line.ChromaV`, or plane loads at `x / 2`. It accumulates into `done` through a `convert` lambda chosen by `kWide`.

I'll pull the framing into a helper templated on `Source S`. It takes a callable of shape `(x, n, to)` that returns how many pixels it converted starting at `x`. The helper owns the odd-start pixel, the offset arithmetic and the scalar tail, and each caller only says how to build its loads from a pair-aligned pixel index. I'll pass the callable as a generic typename rather than `auto` non-type, because the planar case needs a runtime capture: `line`, from which the chroma pointers are chosen per call. A lambda taken by const reference inlines as well as the current code does. I considered a std::function-like wrapper, but it would cost an indirect call per row for nothing.

The planar lambda needs to return a count rather than mutate `done`. So `convert` returns the result of `BgrRowAvx512` or `BgrRowAvx2`, and each branch of the NV12/NV21 and planes selection returns `convert(...)`. The two returns in the `if constexpr` Pairs branch and the one in the else branch all have the same type, so the deduced return type holds. The packed wrapper simply forwards to `Vector(line.Pixels + 2 * x, n, to)`.

There are a few edge cases to keep as they are. With `count == 0` and an odd `first`, no pixel is converted early, and the vector routine receives `n = 0`. That matches today. When `count == 1` and `first` is odd, the vector call gets `n = 0` and the tail gets zero pixels. The chroma offset for planes stays `x / 2` where `x` is even, and for pairs `ChromaU + x` or `ChromaV + x` at the same even `x`. The helper's lambda receives `first + done` exactly as the old code computed it. Callers that take these functions by pointer probably need no change, since the signatures of `BgrRowVector` and `PlanarBgrRowVector` stay the same. Still, I should check that nothing else duplicated this pattern and could use the helper too.

Tests should compare vector output against the scalar `BgrRow` for every source kind, narrow and wide. They should cover odd and even `first`, `count` of 0, 1, 2, and lengths just below, at and above a vector step. NV12 and NV21 should both be included, so that a swapped chroma order or an off-by-one in the start pixel shows up as a byte mismatch.